The DB tree list has behaviours that nothing checks, and one rule that is missing. When a user drags a column while the control builds its columns from the dataset's fields, the matching field should move with it so that field order and column order stay the same. When multi-sort is switched off, several columns can still show sort marks; only the first sorted column in column order should keep its mark. An open in-place editor whose value the dataset has since changed elsewhere should close. These need to hold so that later work cannot quietly break them.

The control already has MoveColumnField. Under DefaultFields with an active link, it sends the field a moving column takes along to the field position of the map entry at the target index, or to the last field position if there is none. Nothing checks the result, though. I want a test that turns on DefaultFields, rebuilds with BindingChanged, moves a column to an inner index and then to the last index, and after each move checks two things: the dataset's field names come out in the expected order, and the columns' field names come out in that same order. Moving to index 7 covers the fallback to the end. Moving "Note" to index 1 covers the ordinary path, with "Name" and the rest shifting one place to the right.

Sorting is a real gap. Nothing clears extra sort marks when multi-sort is off, so columns that were sorted while tloex_MultiSort was on keep their marks after it is cleared. I plan to add a public ApplySingleSortRule on TCustomcvDBTreeListControl. It returns at once when IsMultiSort() holds. Otherwise it walks the columns in index order and skips any that are missing, grouped (GroupIndex() >= 0) or unsorted. It keeps the first sorted column it meets and sets csNone on every later one. I am keying it to column order, not to the order in which sorts were applied. The control keeps no record of that order, and column order is predictable. Grouped columns are left alone because their sort belongs to the grouping. The test sorts column 2 up and then column 0 down with multi-sort on, and expects both marks to stay, as "S-S". It then clears the option, applies the rule, and expects "S--". That shows column 0 wins even though it was sorted second, and that the rule does nothing while multi-sort is on.

For the editor, the behaviour I want pinned down is this: after ShowEditor on the "Name" column, a CheckEditorValue call leaves the editor open while its value still matches the field. Once the field is set to another string behind the editor's back, a second call hides it. The test focuses the tree, lets activation settle, focuses the column by visible index, and asserts that editing has started before going further. How CheckEditorValue compares the values probably still needs a look if this test fails.

Alongside this, the selection test double gets an InMemory switch that answers IsInMemoryMode. A selection test uses it to check that, in memory mode, a range given in reverse (from node 6 to node 3) selects the shown rows 3 to 6 even though the dataset cursor sits elsewhere.